The pack writer refers to table columns by bare string literals such as "IPU", "CTIPF", "NOMPACH" or "IPU3", spread across the document reader, the field tables, the numbering code and the marking of packed documents. A misspelled name compiles without complaint and only shows up at run time as a missing column or an empty value, possibly while a user is forming a ПУ pack. The pack writer should name every column it reads or writes through the project's shared column vocabulary, so that the compiler catches typos and renames. The files it produces should stay exactly the same.

Right now each place in the pack writer spells out column names as C string literals. `person` walks {"CFZL", "CIZL", "COZL"}. `describe` reads "CTIPF", "PERIOD", "GOD", "MONTH", "DNPRAB" and "DNKRAB". `rowsByDocument` takes its link column as a `const char*`. `readRows`, `accrualRows`, `writtenDocuments`, `readPayer` and `readPackDocuments` call `columnIndex`, `value` or `text` with literal names. The field-source tables (kPu1, kPu2, kMovement, kPu3) are built from `column("...")` and `initial("...")` over `std::string_view`, and the numbering and marking code writes "NOMPACH", "GODPACH", "CSTATUS" and "NPACH" the same way. Nothing ties these strings to the table definitions, so a typo only fails when the lookup runs.

The project has a `tables/columns.h` header offering a `tables::Column` type and a `tables::col` namespace of named columns, so I will use that rather than invent anything local. In each pack-writer file I include the header and add `namespace col = tables::col;`, then replace every literal with `col::NAME`. A private set of `constexpr` string constants in the pack writer would also catch typos inside this module, but it would duplicate the shared vocabulary and drift from it. Going through the shared type also makes signatures such as `rowsByDocument(const Table&, tables::Column, ...)` say what they accept.

The signature changes need care. `rowsByDocument` goes from `const char*` to `tables::Column`. The `column()` and `initial()` helpers in the field-source file go from `std::string_view` to `tables::Column`. That only works if `FieldSource` can hold a `Column` in a constant expression, and if its name member, and whatever `RecordReader` does with it, accept that type. `kBlank`, `kRegNom` and `kComputed` are built with `{}` for the name, so a default-constructed `Column` must be valid in a constexpr context. I need to check how `FieldSource` declares its name member and adjust it if needed.

I also need to confirm that the dataset API accepts a `tables::Column` everywhere I pass one. That covers `Table::columnIndex`, `Table::value`, `Table::text`, `RowRef::text`, `RowRef::value`, `Filter::where`, `Table::setValue` and `dataset::whereEqual`. This works either through overloads or through an implicit conversion to a name. The loop in `person` declares its variable as `tables::Column` over a braced list of `col::` values, so `row.text(column)` has to accept that type. The column names themselves stay the same, so the lookups hit the same columns as before.

The edge cases are mostly about missing coverage. If a name the pack writer uses, such as `DSSSRZL`, `CPASLNOM`, `CTELNAN` or `GODPACH`, is not yet in `tables::col`, the build will fail. That is the point of the change, but it means I may need to add those entries to the header with exactly the spelling of the table definitions. Behaviour must not change: same fields in the same order, same filtering of erroneous documents by `CSTATUS`, same month bounds in `accrualRows`. The Cyrillic type literals and user-facing messages stay untouched.

For testing, the existing pack-writer tests should pass unchanged, since the output files should be byte-identical. The useful checks are golden comparisons of generated ПУ-1, ПУ-2 and ПУ-3 packs, including the movement, accrual and seniority row lines, against fixtures. I would add a check that marking a pack still sets the pack number, year and status on each document, and that the payer's pack counter in `NPACH` is read and written correctly. I would also check that taken pack numbers are still collected from `NOMPACH`.